Two cell-control behaviours are unreliable. First, the range check on a typed number misjudges very long digit strings. A value like 99999999999 can slip past a VALID_MAX bound, or trip a VALID_MIN bound, because it is not read as the huge number it is. An over-long number should count as the largest (or smallest) possible value, for the typed text and for the bounds alike. Second, choice-list lookup by index and lookup by text split the list differently. Lists separated by a bare line feed or a bare carriage return give mismatched items. Both lookups should see the same lines.

In `CGXControl::OnValidate` the typed value and both user-attribute bounds go through `std::atol`. Once the digits exceed a 32-bit long, the result cannot be trusted. The comment I want in the code says a long run of digits should mean the largest value, not a wrapped one. So the comparisons against `GX_IDS_UA_VALID_MIN` and `GX_IDS_UA_VALID_MAX` can go either way for oversized input. I am adding `GXParseClampedLong` to the shared utilities. It skips spaces and tabs, reads an optional sign and accumulates digits in a `long long`. It stops growing once it passes 2^32, then clamps to the range of a 32-bit long, and it answers 0 when there are no digits. The bounds must be parsed the same way as the value, so that a clamped value compared with a clamped bound behaves predictably. This needs an include of gxutil.h.

The choice-list problem is a mismatch between two functions. `GetChoiceListItem` searches only for "\r\n" with `strstr`, so a list joined by lone "\n" becomes one giant item. `FindChoiceListItem` cuts at either character with `strcspn` and treats CR LF as a single break. An index returned by the finder can therefore fetch the wrong text. Rather than patch one loop to copy the other, I am moving the finder's rule into `GXGetNextChoiceLine` and having both loops call it. It returns FALSE at the end of the text and advances past a CR LF pair or a single CR or LF.

Edge cases to keep in mind. A trailing terminator does not add an empty last item. Consecutive breaks such as "a\r\n\r\nb" still produce an empty item in the middle. A null or empty list yields nothing. Leading blanks and a sign still work in numbers. Text with no digits parses as 0, which, like `atol`, still takes part in the bound checks.

Tests should check these things:
- With a max of 100, "99999999999" is rejected.
- With a min of 0, "-99999999999" is rejected.
- A bound written with too many digits acts as the long's limit.
- For lists separated by "\n", by "\r" and by "\r\n", `GetChoiceListItem` at the index from `FindChoiceListItem` gives the same line.